Reading large worksheets is slow. Nearly all of the time goes into expat parsing the many small, simple cell elements, such as `<c r="A1" s="3"/>` or `<c r="B1" t="n"><v>7</v></c>`. Looking up attributes by name is also slower than it should be, because it runs for every attribute of every cell.

Sheets should read noticeably faster. Handlers must still see exactly the same start, end and text events. Malformed documents must still fail with the same expat error code at the same byte offset as before.

Today `XmlStream` splits each chunk into pieces and hands every byte to `XML_Parse`. The static callbacks `on_start`, `on_end` and `on_text` then flush pending white space and call the handler. All the content of a sheet takes that path, and the per-element cost of expat dominates.

`XmlAttributes::get` compares `local_name(a[0])` with the wanted name. Turning the C string into a `string_view` measures its whole length first. A small helper can instead find the colon and compare directly, stopping at the first mismatch.

My plan is to read a narrow subset of XML myself and keep expat for everything else. Writing a full tokenizer would mean re-implementing entities, CDATA, comments, encodings and error reporting, so I won't. The subset only covers bytes that mean the same thing under any encoding the comment allows:
- names made of ASCII letters, digits and `_.:-`;
- attributes separated by exactly one space, with printable ASCII values that contain no `<` or `&`;
- text that is printable ASCII, tab or line feed, with no `<`, `&` or `>`;
- the whole element within 4 KiB and 8 levels deep.

Anything outside the subset falls back to expat: references, comments, CDATA, carriage returns (which expat normalises), tabs or newlines inside attribute values, and repeated attributes. Expat then reports those as it always did.

The difficult part is knowing when it is legal to skip bytes. I only try at a `<` that directly follows a `>`. Even then, that `>` might sit inside a comment or text. So I track `depth_`, and in `on_start` and `on_end` I record where the current tag ends, using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. I also keep a count of the bytes given to expat. I skip only when depth is nonzero and expat's last tag ended exactly at that count. When that check fails, I stop trying for the rest of the piece. Otherwise a long comment full of `><` could be chopped into many tiny `XML_Parse` calls.

A plain element is balanced, so it leaves expat's depth as it was. Its bytes go into `skipped_`, and that count has to be added to the error offset. Otherwise, errors after skipped elements would be reported too early in the file.

To keep delivery identical, the callbacks' bodies move into shared `deliver_start`, `deliver_end` and `deliver_text`. The fast path then runs through the same flush and pending-white-space logic. Attributes are stored as NUL-terminated strings in a pool, so they can be given to `XmlAttributes` as the same `const char**` list that expat produces. If the handler refuses an event during fast delivery, `stopped_` and `done_` must be set, just as `stop()` would have them set.

Tests should compare event streams between expat alone and the fast path on the same documents. Useful cases:
- self-closing cells;
- nested `<v>` text;
- white-space-only content;
- comments and CDATA containing `><`;
- elements split across piece boundaries or longer than the limit;
- carriage returns in text.

Error tests should check that a repeated attribute and a malformed tag after many skipped cells give the same expat code and absolute byte offset. Another test should confirm that a handler stopping partway through a plain element ends the parse. Prefixed attribute names, such as `r:id`, should still be found by `get`.